The public constants in the platform layer (notification names, exception names, error domains and codes, archive keys, colour-space names) use unprefixed spellings such as `InternalInconsistencyException`. These should carry their Cocoa names (`NSInternalInconsistencyException`, `NSApplicationDidFinishLaunchingNotification`, and so on). That lets code ported from Cocoa read the same and lets people find these constants under the names they already know. The application tests should use those names too.

The application tests refer to `ApplicationDidFinishLaunchingNotification` when they register the launch observer. They refer to `foundation::InternalInconsistencyException` when they build the platform-exception case. That case expects the reported text "NSInternalInconsistencyException: bad state". So the string value already carries the prefix, and only the C++ identifier lacks it. The rename to the prefixed identifiers is happening throughout: `NSInternalInconsistencyException`, `NSInvalidArgumentException`, `NSCocoaErrorDomain`, `NSKeyedArchiveRootObjectKey` and `kCGColorSpaceSRGB`. That means this test file stops compiling unless it follows. I am not keeping the old names as aliases, because two spellings for one constant would linger and confuse readers.

In this file I only need to update the two references. The behaviour under test stays as it is. The delegate and observers are told once across the repeated `finishLaunching` calls, and a platform exception escaping an event is reported, while a foreign `std::runtime_error` is not. The expected message string does not change, so the test also pins that renaming the identifier leaves the exception's name value untouched. Other callers probably still need a sweep for leftover unprefixed names.